Several source files no longer match the project's agreed formatting style. This includes the benchmark program that serves a search page over a local HTTP server and times queries typed into the grid. There are mixed spacing after `template`, lines that run past the column limit, lambdas wrapped in different ways, and an include list out of order. The files should be brought in line with the formatter's output without any change in behaviour, so that later diffs contain only real edits and a formatting check passes cleanly.

In this benchmark file the `waitFor` helper is declared as `template<typename Done>` with no space. The route registration for "/yupiao/Default.aspx" passes a lambda that is laid out differently from how the formatter would break a call whose last argument is a long lambda. The line that prints each query's painted time, grid time, longest stall and row count is split at points the formatter would not choose. Other files have the same drift. There are `template<` spellings in two text-cleaning helpers, an `<algorithm>` include placed among the Qt headers instead of in sorted order, a lambda assignment broken over two lines where one fits, and a `QByteArrayView` construction that runs past the limit. Nothing here is a bug. The code just does not agree with the formatter's configuration.

I'd rather run the formatter over the affected files than hand-adjust a few lines. Hand edits would drift again. The formatter's output is what a check compares against. I won't change any logic, identifiers or comments. The content provider still writes `m_page` from its offset, and the printed text is unchanged.

The one spot that deserves a thought is the reordered include. Moving `<algorithm>` after the Qt headers only matters if some header relied on include order. That seems unlikely for standard and Qt headers, but the build will show it. To verify, the project should compile as before, the benchmark's output lines should read the same, and running the formatter again should leave every file untouched.